Several JobSender tests each count, by hand, how many lines the simulated controller has received since a given point. They walk every print from a starting index and sum the rows of each job. The same four-line loop is copied into at least three tests, and one of them polls it from a helper thread. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The tests should state their line-count expectations in a single readable expression, with behaviour unchanged.

Right now the fixture offers helpers such as `OnlyPrint()` and one that returns the print at index `first` or an empty `sim::ReceivedPrint`. None of them gives a line total. So `SmallJoinedLayoutsCutWithinTheKeyWindowAreNotFiledPrinted`, `AShortPrintBrokenOffIsNeverFiledPrinted` and `APrintClosedInOrderWithItsTailUnreadIsCutOff` each build the count inline. Each one copies `controller_->prints()`, iterates from `before`, and adds `j.rows.size()` for every job. The last test does this twice. Once is inside the `hand` thread, which polls until 150 lines have been read before it requests a stop. The other is after the print ends, where it asserts exactly 150.

The need is plain duplication. The loop body is identical in every copy, only the variable names differ (`rows`, `read`, `now`, `received`, `k`, `i`). That variation adds noise without adding meaning. I'll add a const member to the fixture, taking the starting index as a `std::size_t`, that returns the summed row count as an `int`. It sits next to the existing print-at-index helper, which already takes `first` the same way.

I considered a free function over a `std::vector<sim::ReceivedPrint>` instead. It would be more general, but every caller passes `controller_->prints()` and a start index, so a member that snapshots the prints itself keeps the call sites shortest. I also considered having a helper wait for prints first. That would change timing, especially in the polling thread, so the helper only reads and never waits. This matches what the inline loops do now.

On edge cases: if `first` is at or beyond the number of received prints, the loop does nothing and returns 0. That matches the current code, and the polling thread relies on it early on, before any print arrives. Calling the helper from the `hand` thread reads `controller_` concurrently with the sender. That is the same access the inline copy makes today. Whether `prints()` returns a copy under a lock still needs a look, but the behaviour does not change. I take a by-value snapshot inside the helper, as the old code did, so iteration never touches controller state directly. Being const, the helper needs `prints()` to be callable through a const pointer member. It probably is, since `controller_` is a pointer and constness does not propagate through it.

No other code needs to change. The tests keep their exact expectations: 174 lines in the first test, a count of runs where the total is not 5 in the second, and the threshold and exact check of 150 in the third, along with their messages. The refactor should leave every assertion's outcome identical. Running the three tests before and after should show the same results, and the polling test should still stop at the same point.